The image-description tools don't report the species' own names today: where they sit, which character set decodes them, and how many fail to decode. Users need this to check a ROM's naming, including one laid out by a ".tables" file with its own charset.

Today TableImage carries the profile, the resolved layout and the SpeciesTable, but nothing about the species names. The describe path's ImageInfo has no names either, so the text and JSON output cannot say where the names lie or whether they decode. I want TableImage to hold an ImageNames, which comes from the NameText header. The character-set choice should live in one place. A ".tables" file can give a `charset`, and when it does, that wins over the release's own. So I'm adding TablesFileCharsetOf, which takes a ResolvedLayout and returns an optional string, and ReadNamesOf, which reads names as image.resolved lays them out. DescribeImage can then pass TablesFileCharsetOf(info.layout) to ReadImageNames, and the table tools can share ReadNamesOf without each one re-deriving the charset.

Edge cases to handle:
- The layout comes from no ".tables" file, or the file gives no charset. The optional is empty then, and the release's charset is used.
- The names cannot be located. The output should give the fault and still name the charset.

Tests should pin down:
- A ".tables" charset overriding the release's.
- The count of undecodable names, including the singular wording.
- The JSON nulls for offset and fieldLength when no table is found.